Drawing a dialog that has no title but is narrower than its title bar's two 40-pixel insets (for example 60 pixels wide) writes an "Assert failed" entry to the error log on every frame. An untitled dialog has no text to fit, so this is noise that hides real failures. Drawing should be quiet, and the close button should still sit where the bar would be. While in the dialog tests, also pin down the message box's OK behaviour: it calls back, then closes only the box it was pressed in, even when the callback opens another message.

Right now GUI_Dialog::Draw calls LayoutTitleBar on every frame, whether or not the dialog has a title. After that it places the close button from the bar's right and top: left at right minus 76, top at top plus 10. For an untitled dialog only the bar's rectangle matters, and it spans from left+40 to right-40. When the dialog is narrower than 80 pixels, that span comes out inverted. LayoutTitleBar probably checks for that, or for text that fits, and the failed check lands in errors.txt. I should confirm which assertion it is before relying on that.

I don't want to loosen the check inside LayoutTitleBar. It guards titled dialogs, where fitting text into a bar that is too small is a real problem. The cleaner split is in Draw. When title_ is empty, skip the layout and set titleBar_ directly to left+40, top-37, right-40, top+5, which is the bar's position relative to the dialog. Because the bar still follows the dialog every frame, dragging keeps working, and the close button code can stay as it is. Titled dialogs still go through LayoutTitleBar exactly as before. Those offsets must match what LayoutTitleBar produces for the bar's position, otherwise untitled dialogs would shift their close button. That needs a look.

The edge case I care about is the inverted rectangle itself. With a dialog at 100,100,160,160, the bar's right is 120 and its left is 140. That is fine as long as nothing else asserts on it. The close button only reads right and top, so it lands at left 44 and top 73. Drawing several frames matters too, because the failure repeated each frame.

The test builds an untitled GUI_Dialog at that rectangle and draws it three times. It then reads errors.txt from GetLogFolder() and expects no "Assert failed" in it. It also checks the close button's left as 120 − 76 and its top as 63 + 10, so the intended position is clear from the numbers. It lives in its own anonymous namespace block at the end of the file, and it needs fstream, iterator and engine/Log.h.

In the same pass I want the message box's OK path pinned with a table of cases. A plain callback records "A" and leaves nothing open. A null callback still closes the box. A callback that calls ShowMessage again must leave exactly the second box open, with text "Second report.", and the first box must not close it by mistake. After each case, the open and modal window lists must be empty, with the follow-up box deleted by hand. If the current close-after-callback logic closes whatever box is open rather than its own, this test will show it and the message box code will need a fix too.